Two things are missing from the configuration. First, every coupler on a host starts its read cycle right at the turn of the second, so several instances wake and query their devices at the same instant. I want a coupler setting, cycleoffset, that moves the cycle start into its second, either as a fixed number of milliseconds or as "auto": a value stable for one instance but different between instances. Second, MQTT receivers need a discovery line giving a topic prefix, so that their nodes are announced to Home Assistant. Bad values in either should be reported as configuration errors.

The coupler line handler checks each setting name against kCouplerSettings and dispatches on it. For retry, readinterval and maxshelve, a missing value is replaced with an empty string, so the parser reports it instead of skipping it. Nothing controls where in the second a cycle starts. Coupler::cycleNotDue only compares whole seconds against lastCycle plus readInterval, so every instance with the same interval fires as the second turns. The fix is a new setting stored as cycleOffsetMs on the Coupler. A missing value for it belongs in the same empty-value group as the other durations, because a bare "cycleoffset" is a typing mistake.

For "auto" I want a value that does not change across restarts but differs between instances on one host. A random offset would move on every restart. The configuration file's path is already unique per instance. I resolve it with realpath, so that a relative name and an absolute name give the same offset, and fall back to c_.cfgName if that fails. I hash it with FNV-1a and take the result modulo 1000. FNV-1a is cheap and spreads paths that differ by only one character. A numeric value is read with strtol. I reject an empty string, trailing characters, and anything below 0 or above 999, with one message that names both allowed forms.

The offset has to reach the run loop too. In cycleNotDue, only a cycle falling exactly in its due second should wait for the offset. A cycle that is already late, or one with readInterval 0, must still run at once, so the clock-set-back rule keeps working. That needs a millisecond reading from the clock module, currentMillisecond, with a test setter so it can be controlled when the test clock is in use. waitForWork should also pass the offset to wakeAtSecond so the loop wakes at the offset rather than at the turn of the second. I still need to check that wakeAtSecond accepts that second argument.

Discovery is a new line kind, registered in kLineKinds as "discovery". It is only valid inside a receiver section, right after a receiver whose channelKind is Mqtt. Anywhere else it is a line error that says where it belongs. The prefix must be non-empty, contain no + or #, and must not start or end with '/', since any of those would make it unusable as a literal topic prefix. The value is stored as discoveryPrefix on the Receiver. The channel gets it through the Notifier's announceNodes hook, which I still need to wire into the dispatch so it runs after each load that starts or keeps the channel.

The settings array and kLineKinds are aligned by hand. I add clang-format off/on around them so a formatting pass does not reflow them into one long column.

Tests should cover several points. "auto" gives the same offset on two loads of the same file and stays within 0..999. 0 and 999 are accepted. 1000, -1, "12x" and a bare cycleoffset are refused. With the test clock and setMillisecondForTesting, cycleNotDue holds back in the due second while the millisecond is below the offset, and runs a late cycle immediately. For discovery, a discovery line outside an MQTT receiver is refused, as are prefixes with + or # or a slash at either end. An MQTT test should check that the announced configs carry the Home Assistant keys and that a reload withdraws a removed node.